Opening a pack volume whose directory lists many files takes longer and uses more memory than it should. Each file record is heap-allocated on its own, and each name is put into an ordered map as the directory is read, even when nothing looks a name up. We want loading a large directory to be cheaper in allocations and indexing work, with no change in behaviour. Name lookups must still resolve to the first record of a repeated name. Removing, committing and abandoning a batch must keep working as today.

Today a volume keeps its heads in a vector of plain unique_ptrs to FileHead. Its names live in a std::map from name to head, and ReadDirectory fills that map while it parses each record. In this file, the unique_ptr type is named outright wherever heads_ or base_->removed is walked, and in DisposeHead's parameter: Touch, DisposeHead, DeferredRemovals, FinishBatch, AbandonBatch and the re-registration loop in CommitBatch. AbandonBatch rebuilds both heads_ and the map from base->heads. It takes ownership back from heads_ and base->removed, then emplaces each name so that the first one seen stays.

The load work grows with the number of records: one allocation per head and one tree insert per name. I want the heads read from disk to live in one block that the archive owns, through loadedHeads_. Heads stored later are still allocated one by one. To keep a single vector type, I am moving everything to HeadPtr, a unique_ptr with a deleter that frees only heads that do not live in the block. The deleter converts from default_delete, so code that hands in a plain unique_ptr still compiles. Keeping unique_ptr semantics this way, rather than switching to raw pointers, means the move-and-own code in AbandonBatch and FinishBatch keeps its shape. In this file the work is mostly retyping those loops to HeadPtr.

The name index also becomes lazy. Names() builds nameMap_ from heads_ on first use and sets namesBuilt_, and FindHead goes through it. AbandonBatch already clears and refills the index in disk order, so it should set namesBuilt_ there rather than leave a rebuild to the next lookup. Its emplace becomes PutIfAbsent on the head itself, which keeps the first-name-wins rule. Heads moved out of base->removed and back into heads_ carry their deleter along, so a block head is never freed by the vector.

A few edge cases need care. DisposeHead drops a HeadPtr, which for a block head frees nothing. That head's memory lasts until loadedHeads_ goes away, and loadedHeads_ is declared first so that it is destroyed last. The corrupt-directory path has to reset namesBuilt_ and loadedHeads_ along with the rest. In DeferredRemovals, FindHead now may build the index during a batch; I still need to check that heads_ is consistent at that point. CommitBatch's re-registration loop only changes type.

Tests should cover several things. A directory with a repeated name must resolve to the first record after load. The same must hold after a batch is abandoned. Removing and then committing a head that was loaded from disk must neither crash nor double-free. Abandoning a batch must bring back removed heads, whether loaded or added, and they must be findable by name. A corrupt directory must leave the archive empty, with lookups returning nullptr.